When a plot fails because the text uses a value name in the wrong case, such as "pi" instead of "Pi", the user gets only the bare error. The program already explains a miscased function name ("Function names are case-sensitive: did you mean …?"), but not a miscased constant or user variable. I want the same help for values, so a user can see that the name exists with different capitals instead of guessing why it is unknown.

Today FunctionNameIgnoringCase walks FunctionTable, runs strlen on every record name to compare the length, and then compares character by character through a local lowercase lambda. Nothing answers the same question for VariableTable or ConstantTable. I am adding a value counterpart next to it, and I am moving the lowercase step and the case-blind comparison into file-local helpers, LowerCase and NameIsIgnoringCase. The comparison stops at the record's terminator and then checks that the record name ends exactly at the given length, so the strlen is no longer needed and both lookups share one rule.

The value lookup has to behave like the way names are resolved. It cuts the given length to MaxNameLength, because names are told apart only by that many leading characters. It skips variable slots whose name is empty, and it stops at the empty entry that ends ConstantTable. It looks for an exact match first with NameIs, which I expect to take the same arguments as the new helper; that still needs a check. Only then does it compare ignoring case. The exact pass comes first so a name the user typed correctly returns itself, and a caller can tell a known name from a miscased one even when "a" and "A" both exist. A length of zero or less gives nullptr. The returned pointer points into the tables, so the header comment has to say it is valid only until the variables change. The callers, probably the typing hints, also need updating. Tests should check that "pi" gives "Pi", that an exact match wins over a case variant, that a name longer than MaxNameLength still matches, that free variable slots are skipped, and that zero length gives nullptr.